Control properties such as the mouse pointer, form border style, window state, label back style and checkbox value are set with bare integers like 0, 2 or 11. Call sites are unreadable, and mistakes are easy. These properties should take named, typed values so each call says what it means.

Today ShowTargetPointer casts pointer.shape to int before calling SetMousePointer, passes a literal 0 when the cursor file fails to load, and uses forms::kCustomPointer for the custom case. Control::SetMousePointer takes an int and rejects values below 0 or above 15 unless the value is the custom code, failing with error 380. I am moving SetMousePointer to take the forms::PointerStyle enum. Then this function passes pointer.shape directly, uses PointerStyle::kDefault in the failure path and PointerStyle::kCustom for the custom case. The int range check stays, done on the enum's underlying value, so an out-of-range cast is still caught.

This is not a local fix. Every SetMousePointer caller needs updating, including the other pointer helpers, FrmMain and Label4. The same treatment applies to border style, window state, back style and check state, so the Form comparisons against 0, 1 and 2 and the control tests change too. Where a raw pointer number comes from the step record, the caller has to cast it explicitly. A test should still show that style 16 throws platform::Failure and that kCustom shows the custom icon.